Ctrl+F and the main menu's "Find in page" entry each start the find flow separately, with different descriptions of the running task ("find in page" and "finding in the page"). They should start one and the same find. That way the two behave alike and stay that way when find changes.

Right now BrowserHomeContent connects _home->findRequested to a lambda that spawns findInPage(_state, _home->dialogs()) itself, labelled "find in page". Meanwhile HomeMenu's findInPage action starts the same coroutine through its own start(), labelled "finding in the page". Two call sites build the same task through different runners. That is why they can drift apart, as the labels already have. The menu already owns the page tools and their task handling, and Ctrl+D already defers to it for bookmarking. So I'll give HomeMenu a public startFind() that both the menu entry and the shortcut call. I won't keep the spawn in the content class and have the menu call into that.

BrowserHomeContent then no longer needs tools/find_in_page.h. The HomeMenu class comment should mention Ctrl+F next to Ctrl+D. I should check whether spawn and HomeMenu::start differ in how they report failures or handle overlapping tasks, since the shortcut now goes through start. A test should check that Ctrl+F and the menu entry both open the same find dialog through the menu.